Each time a GL context is made, it sets LP_NUM_THREADS to "0" and then puts the old value back. Other threads may be reading the environment while this happens. We still want Mesa's rasteriser to draw on the 3D thread whatever the user sets. Making a context should leave the environment alone.

Today OpenLayerOnGlThread saves the user's LP_NUM_THREADS and forces it to "0" around OSMesaCreateContextExt. Afterwards it restores the saved value, or unsets the variable. The device's context creation does the same thing in a helper of its own. These calls run on the 3D thread, so setenv and unsetenv happen while other threads of the program, or of libraries the kit starts, might be calling getenv. Mesa also only reads the value once, for the process's first context, so repeating the dance for every context does nothing. I'll do the write once, before main: a static initialiser in gl_thread.cpp will set the value from a single constant, kMesaRasterThreads. The layer code then just creates its context, with a comment that points to that constant.

There are other options. I could keep a per-context write under a lock, but that doesn't stop threads that read the environment without the lock. Writing once at startup comes before any thread of ours exists. The edge case is a program that makes contexts without linking gl_thread.cpp. The header comment says every such program links it, and I should confirm that. The now-unused <cstdlib> and <string> includes in this file still need a look. The tests should start a process with LP_NUM_THREADS asking for workers and load a model. They should check that no llvmpipe worker threads appear, that the picture draws correctly, and that the environment is unchanged. There should be a matching test for the device.